When a project is torn down but one of its volumes survives, for example a volume it shares with another project, the project disappears from the project list. Users then lose sight of data that is still on disk. The project should stay listed, with no containers, for as long as a volume labelled with it remains, and that volume should still be attributed to it.

Right now the index builds a project summary only from containers. Once sgfx-alpha's containers are gone, the project is missing from projects() and from projectsMeta, even though sgfx-alpha_shared-data is still labelled with that project. The e2e test for deleting a project that shares something with another currently asserts that the project vanishes. That matches the bug, not what users need: `docker compose down` leaves volumes and built images behind, and so does a partial teardown. I want a project to live on as long as a volume carries its label. It should show an empty container list, with its volumes and built images still in projectsMeta.

In the e2e test I'll replace the "not contained" check. It should assert that sgfx-alpha is still present, that its container list is empty, and that projectsMeta("sgfx-alpha").volumes holds exactly sgfx-alpha_shared-data. The inventory-level expectations on containers, images and volumes stay as they are. The unit test for the index needs the same flip for the "gone" project. It also needs a case for inventoryAfterRemoval, to check that image bytes are deduplicated across shared layers and that the taken-down text reads sensibly.